The app has no way to remember which interface language a user wants. Every start it falls back to whatever it picks on its own, and choosing a language does not survive a restart. I want a `language` setting under a new `[window]` section of the settings files. When nothing is set, it should default to automatic detection. It should be read with the usual precedence between sources. Saving the user settings must write it back in place, like the `[kesto]` and `[devices]` keys, and keep the rest of the file intact. This matters because the interface strings are becoming translatable.

Today `saveUserSettings` nests two calls to `rewrite`. The inner call handles `kSection` and the outer call handles `kDevicesSection`, and the text is re-split with `splitLines` between them. Each pass rewrites the managed keys of one section in place. It drops a key whose value is now unset, and it puts still-missing keys after the section's last key. If the file has no such section, it appends a new one. A third section means a third nesting, and the hard-coded pair would keep growing. I'd rather have the key-rules side own the list of sections and expose it as `sections()`. Then `rewrite` can take the lines and the values and loop over every section. The per-section work moves into `rewriteSection`, which returns the rewritten lines. Between passes I re-run `classify` on each output line instead of joining and splitting the whole text again.

Inside the per-section pass, the local flags are still named after `[kesto]` (`inKesto`, `sawKesto`), so I rename them to `inSection` and `sawSection`. The loop that collects missing keys walks every rule. Strictly, it only finds keys of this section, because `pending` is filled only for rules whose section matches. Still, I add an explicit `rule.section == section` check so that no pass can ever emit another section's key. Existing lines are matched with `ruleFor(section, key)`. That means a `language` line written under `[kesto]` by hand is not managed there and is kept as ordinary text.

The language value itself goes in like the other keys. `builtInDefaults` sets it to `kAutomaticLanguage`, and `loadSettings` picks it with `pick(sources, "language", &KestoValues::language)`, so precedence works the same as for `jobs` or `mac-form`. The rule parses with `parseLanguage` and writes the value back as it stands.

Once there is a key outside `[kesto]`, the plain `ruleFor(key)` in `valuesFromOptions` becomes too loose: an option could resolve to a key in any section. I narrow it to `ruleFor(kSection, option.key)`, so command-line options only bind to `[kesto]` keys. The result is dereferenced directly. That still needs a look: I must confirm the option table holds no key that lives in `[devices]` or `[window]`, because otherwise that call would get a null rule.

The error messages in `checkReadsBack` name the key through `keyName`. The key-rules side now calls it `qualifiedKey`, so I switch both callers. The text is still "[section] key", so a bad language value reads as "[window] language: …". The rename of `isKnownSection` to `knownSection` probably affects the reader, which I need to check elsewhere.

Tests should cover several cases. Saving into a file that has `[kesto]` and `[devices]` but no `[window]` should append a new `[window]` section with `language`, separated by a blank line. Saving into a file that already has all three should rewrite each in place and keep comments and unknown keys. A second `language` line in the same section should be dropped. A `language` line placed under `[kesto]` should be left alone. Unsetting the language should remove its line. A value with a line break should be rejected with the qualified key in the message, and nothing should be saved. Loading should show the automatic default when no source sets it, and should show command-line, user and system precedence matching the other keys.